Two benchmark programs each carry their own identical copy of the helper that waits for a web view to finish loading. Any fix to that wait has to be made twice, and the copies can drift apart. Both benchmarks should share a single implementation while behaving exactly as they do now.

Both benchmark files define the same WaitLoaded(view, timeoutMs). It stores a flag in a function-local static, registers a wkeOnLoadingFinish callback that sets the flag when the result is WKE_LOADING_SUCCEEDED, and then loops until the flag is set or the deadline passes. Each pass polls wkeGetEventFd() for up to 50 ms and calls wkeWake. The two bodies match line for line, so the duplication has no reason behind it.

I'll move the helper into a shared bench support header and put it in namespace bench, next to stats.h. Each file includes that header and adds `using bench::WaitLoaded;`, so its existing call sites stay the same. That is smaller than renaming every call to the qualified name. The shared header needs the wke, chrono and poll includes, and it needs a Clock of its own, because each file's Clock alias is probably local. The helper still uses a single static flag, so it is only good for one wait at a time. That is fine for these sequential benchmarks. A test should show that both benchmarks still build and still report loads as before.